Our Linux HID device source learns of new devices only by watching the device directory for entries appearing and disappearing. When a touch display is plugged in, its node often shows up before udev or logind grant the user access, so the device stays unusable until something else triggers a rescan. Also, only one listener can be told that devices changed, yet both the bridge and the settings window need to know. Hotplug should be reliable, a node that later becomes readable should be picked up, and several listeners should be supported.

Today the source keeps a single handler set through `setDevicesChangedHandler`. On first use it creates one `QFileSystemWatcher` on the dev root and calls that handler on `directoryChanged`. That has two gaps. A second caller replaces the first one's handler. And a node that appears unreadable never fires again when its mode or access list changes, because a directory watch does not see attribute changes on the files inside it. I'm moving observer bookkeeping into the base interface as add and remove with tokens, safe to remove during a call. The base then invokes a protected `watchDevices()` the first time anyone listens, so the source watches the system only once someone listens.

For the events themselves I'd rather use udev's monitor than the directory: it reports actual add and remove events. I'll inject it through an `Options` factory so tests can supply events, and pair it with a `QSocketNotifier`. When no monitor can be had (no udev), I fall back to the directory watcher. Separately, whenever `canRead` finds a node unreadable, or `open` fails with EACCES or EPERM, I add that node to a second file watcher, since a mode or owner change arrives as an attribute change on a watched file. Tests should cover several observers each being notified, hotplug events turning into notifications, and the notification that follows once an unreadable node becomes readable.